On a 1366 x 768 screen the dose viewer's layout is bigger than the window can be. Today the layout sits in a scroll area, so the user has to scroll to reach the right-hand maps, the kerma strip and the export button, and never sees the whole picture at once. On a small screen the whole layout should show in the window, shrunk as one, with no scroll bar. No control may be cut off, no text clipped, and no controls may overlap that don't overlap at full size. The maps must be redrawn for each size. When the window has room, the layout must stay exactly as built.

Right now the viewer puts its layout widget inside a QScrollArea, exposed as `LayoutScroll`. The placement test matches that: on the 1366 x 768 screen it checks that the viewport is smaller than the window. Then, for each of a list of named controls, it calls `ensureVisible` and checks that the control can be scrolled fully into view. Last, it resizes to the maximum and expects the viewport to equal the layout. So "reachable" means "reachable by scrolling". That is the behaviour I want to replace, because a dose map split across a scroll boundary is poor to read and the export button ends up off-screen.

What I want instead is the whole layout scaled by one factor. Geometry and fonts shrink together, so the relative arrangement is kept. The form will report that factor as `LayoutFactor()`, and it must be exactly 1 when there is room. The scroll area and its member go away, and the test can't talk to them anymore. Scaling rather than reflowing keeps the twip-based layout intact, and reflowing would mean a second layout to maintain.

Scaling brings new edge cases, and the test has to catch them. Labels can be truncated once fonts are rounded to smaller pixel sizes. Buttons can have text wider than they are. Tick numbers and axis names on the canvases can collide with each other. The canvases have to draw their images again at the new size, not stretch or keep a stale bitmap. Pointer read-outs on a scaled map would otherwise give fractional millimetres, which is probably why the canvas side rounds positions to whole mm.

For the test, I'll collect every visible direct child of the layout area, of the kerma strip, and of each Canvas. Those are the controls the user sees, labels included. At a given size I check four things. Each control lies within the viewer's rect. Each QLabel is at least its size hint. Each non-empty QPushButton's text advance is less than its width. And I record every pair of non-nested controls that intersect. Overlaps are compared as sets: those at the small size must be a subset of those at full size. Some designed overlaps probably exist, so demanding none would be wrong.

To prove the maps are really redrawn, I load a result file whose dose ramps along X and Z. I then check that the total-dose map's pixel at a cell's place shows that cell's shade. I accept any of its 3 x 3 neighbours, since a scaled map merges cells into one pixel. I check this at the small size, after growing to full size, and again after shrinking back at another cell. A map drawn for the wrong size would show the wrong colour there.

At full size I pin the factor at 1.0, Picture3's geometry at its twip rectangle, and Command14's pixel font size at 21. That way "exactly the layout built" is concrete. Before those checks, I check that no scroll bar is visible except those inside File1, the file list, which legitimately scrolls. The window placed on screen must still fit the available geometry, and the size it gets at open is reused so the shrink-back path is exercised. The name changes to `viewerFitsSmallScreen`.